Several views show their right-click popup menus with the same block of code copied into each one. Each copy handles keyboard invocation, loads the menu, and tracks the first submenu. I want this behaviour in one place so every view acts the same way and later fixes are made only once.

Right now CKFilmViewState::ShowContextMenu does everything inline. When the point is (-1, -1), which is the keyboard invocation, it replaces it with (5, 5) converted from View's client coordinates to screen coordinates. It then loads nMenuID into a CMenu, returns silently if loading fails, and tracks submenu 0 with TPM_LEFTALIGN | TPM_RIGHTBUTTON, owned by View.GetParentOwner(). The spectrum view and the phase-portrait view carry the same code, and the wave view probably includes CMenu for the same reason.

I'll call a shared KTrackContextMenu from the KContextMenu header, passing the window to convert coordinates against, the menu ID, the point and the owner. Here that window is &View and not this, because the state object isn't a window. The CMenu include can then go. A test should check three things: the keyboard fallback point lands at client (5, 5) of the window passed in, a failed LoadMenu does nothing, and commands still go to the parent owner.